Only the CMSIS flash kinds (8 and 12) have a module today. A target whose flash descriptor names the probe library's own kinds fails with "Unknown flash algo type … Algorithm ignored." That covers the internal RAMCode kinds 1–4, the RAM-less kind 11 and the external kinds 5 and 13, so it cannot be programmed. Kinds 1–4 should open as "Internal (Normal)", 5 and 13 as "External (Normal)", and 11 as "Internal (RAMLess)". When such a module gets a descriptor without what it needs, it should report a clear error of its own instead of the generic unknown-kind message.

Right now FLASH_GetModule returns a module only for kinds 8 and 12, both named "CMSIS", and nullptr for every other kind from 0 to 14. FLASH_OpenBank treats a missing module as an unknown algorithm type. It logs the "Unknown flash algo type @ addr. 0x08000000. Algorithm ignored." line, returns -1 and leaves Bank.pModule null without leaking memory blocks. The existing test pins that path for kinds 7, 9, 6, 1, 5, 11 and 13. Of those, 1, 5, 11 and 13 belong to the probe library's own loaders, so they are unknown only because no module exists for them yet.

I am adding modules for those kinds. "Internal (Normal)" runs the library's RAMCode through a second runner and serves kinds 1–4. "Internal (RAMLess)" downloads the loader into the probe and calls it by name, and serves kind 11. Kinds 5 and 13 map to "External (Normal)". I considered bolting these onto the CMSIS module, since it already runs code in work RAM, but the calling conventions differ too much. The library's RAMCode returns fixed success codes, and the RAM-less path is a different set of probe functions. Separate modules behind the same per-kind lookup keep the open and error paths uniform.

The module-lookup test becomes a table of expected names per kind. Any kind missing from the table must still give nullptr, and that includes 0, 6, 7, 9, 10 and 14. Each kind in the table must give a non-null module whose sName matches exactly. Looking up each kind's expected name in the table needs a map, hence the extra include. In the open-bank test, only 7, 9 and 6 still hit the unknown-kind message.

The fake descriptors in that test carry no algorithm information, so the new modules now refuse them. For kind 1 the log should read "FLASH_INTERN: No algorithm information for this flash bank.", and for kind 11 "FLASH_RAMLESS: No loader for this flash bank.". Both must still return -1 and leave the memory block count unchanged, so a refused open cleans up its state. I'll add a second loop for those two kinds. It keeps the same setup per kind: set g_FakeKind, clear the loader cache, clear the log. I am not asserting pModule for those kinds in that loop, because the failure now comes from inside the module's own open. The runner itself and both modules get their own tests against a recording fake probe, kept apart from this file.